At start-up the main window only resets the record's part settings. It does not bring the model itself into the state every run begins from. The two plots open as blank white surfaces. We want the model properly initialised at start-up, with a beep on problems, so that a first START runs from the right state. We also want the plots to open showing the reference flow-volume curve and an empty volume-time frame.

Right now InitialiseProgramModel only calls resetAllRowPartSettings on record_, so every row's part settings go to 100. Nothing touches the model state, because the window has had no model to hold. The window now receives a ModelState by reference. So I can call InitialiseModel(model_, record_, true, …) here and pass a callback that beeps through interaction_. Its comment says it also sets every row's part settings to 100, so the direct reset call goes away. Before initialising, I call ClearUpperVectorRegisters, the same thing the START path does before each run. The benchmark notes that the application object leaves the vector registers in a state that slows the model down.

DrawEmptyPlots resizes each canvas and then just calls update, so both plots come up white. I keep the resize to the laid-out control size. After it I call DrawFlowVolumePlot so the reference curve appears, then set volumeTimePlot's step to 1 and draw step 0. That is how START clears the volume-time plot, so both paths produce the same empty frame.

A test should check that after construction the model matches what InitialiseModel produces from a fresh state, and that every part setting is 100. Any other call sites of the constructor also need the new model argument.